The rule for choosing a fresh native handle id (count up from 1, start again at 1 after the largest 32-bit value, skip ids still held) is locked inside the private handle table. It should be usable and testable on its own, without creating Qt widgets.

Today `HandleTable::NextFreeId` steps `last` forward, wraps to 1 when it equals the largest `std::int32_t`, and loops while `entries` still holds the candidate. `NativeHandle` calls it before storing the widget's `QPointer` entry. Because the logic is a member of a table whose values are Qt pointers, the wrap-around and skip cases can only be reached by filling the table with real widgets or by reaching into its internals. Making the member public or befriending a test would keep it tied to Qt, so I am moving it into a small standalone helper in its own header. The helper takes the id map and the last-issued id, and `NativeHandle` passes `table.entries` and `table.last`. The `<limits>` include goes with it.

The behaviour must stay exactly the same. At the maximum, the next id is 1, never 0 or a negative value. Held ids are skipped. `last` has to be written back so that the next call carries on from there, which probably means the helper takes it by reference. A test should pin down three things: ordinary increment, the wrap from the maximum to 1 when 1 is free, and the skip to 2 when 1 is held, with `last` updated each time.